When the serial dispatcher is retargeted while received bytes are being signalled, the new receiver can get two receive-character notifications for one burst: one left over from the old target and one of its own. A receiver should see at most one pending receive notification at a time, even across a target switch.

Today PostRxChar uses an atomic exchange on m_rxPending and then calls PostInternal, which probably reads m_generation separately. If SetTarget runs between those two steps, bumping the generation and probably resetting the pending flag, the message goes out stamped with the new generation. The new target then receives it along with the one it posts itself. Flush also clears m_rxPending after it releases m_lock, so the flag and the queue state can drift apart the same way.

The fix is to take m_lock, test and set m_rxPending, and capture m_generation all in one critical section. After that I post a CCommEvent carrying that generation directly, instead of going through PostInternal. In Flush, the re-arm moves inside the existing lock, right after takeFirst. It still happens before the handler runs, so bytes arriving during the handler post a fresh message. Since every access is now under the lock, the member should probably become a plain bool; I need to check the header and SetTarget. A test should retarget while receive notifications are in flight and assert the new target sees exactly one per pending burst.